The header comment of the chat-screen benchmark has a line cut off short after "headless", with the next line starting "Chromium". The turn order reads "A B C D E A B C D E", which blurs where one round ends and the next begins. Reflow the paragraph and make the two rounds visibly separate.

The comment at the top of the benchmark explains what it compares. There is plain text appended to a pre, and react-markdown given the whole reply at every token, each in a bare WebKitGTK window. There is also that react-markdown page in headless Chromium when it is installed. The wrapping went wrong: one line stops early after "headless" and the following lines run long. The turn order "A B C D E A B C D E" has no break between rounds. That reads badly, and the usage line below defaults to rounds=2.

I only touch the comment. I rejoin "headless Chromium" on one line and put a comma between the two rounds so they read "A B C D E, A B C D E". Then I rewrap the sentences about main-thread processor and wait share to a steady width, keeping the schedstat path intact on one line. The meaning stays the same, and no code or test depends on this comment.